The loopback server leaks a request place when a connection ends while its pool thread is still working. Take a client that pipelines a second request behind the first, then shuts its sending side once the first answer arrives. The connection is dropped, but the request already read behind it can still take a place that nobody ever gives back. With a small `max_requests`, the server then stops serving new requests. A place must come back however a connection ends, and a request read behind a dropped connection should not be served.

Right now the book counts places with `places_taken_` against `max_requests_`. Each connection marks its place with a plain `holds_place` flag. `take_free_place` raises the count with a compare-exchange, and `release_place_locked` lowers it, probably when the connection leaves the lists in `unlist_locked`. `take_place` checks neither whether the connection is still listed nor whether it was dropped. It sets `holds_place` and returns true either way.

That gap is the leak. Suppose the peer half-closes while the handler for `/first` is still running; in the test it sleeps until stopped. Another thread drops the connection, and it leaves the lists, handing back any place it held then. Its own thread is still at work. When the answer finishes, that thread goes back to read the pipelined `/second`, and `place_in` leaves the dropped connection out of the lists without telling that thread. `take_place` then grants it a place. The connection is no longer listed, so nothing on the unlist path ever releases that place, and the counter stays one higher forever. With `max_requests = 1` that permanently costs the only place.

I want the place itself to carry its own return. A small move-only `RequestPlace` hands its slot back in its destructor, in move-assignment and in `give_back`. `RequestPlaces` owns the count and hands places out with the same compare-exchange loop. The `Connection` holds a `RequestPlace` instead of a bool, so however the connection ends (unlisted, dropped, or simply destroyed), the slot is returned. I could just add a `listed` check inside the existing flag logic, but that still leaves release as a separate step someone can forget. Tying the place to the object's lifetime closes that whole class of bugs.

The place still has to be held only while the connection is listed, so I am adding two guards. `take_place` returns false for a connection that is not listed. It checks under the shard lock, and again after taking `room_mutex_` and every shard's lock, because the connection can be dropped between the two. `place_in` returns whether the connection is still listed, so the thread reading the next head can close a dropped connection instead of serving the request behind it. The server's read-next path will call `close(conn)` when `place_in` returns false.

Some other pieces have to change with this. The field holding the list iterator is currently named `place`, which clashes with the new meaning, so I am renaming it `entry`. `release_place_locked`, `take_free_place`, `max_requests_` and `places_taken_` go away. The book takes a `RequestPlaces&` instead of `max_requests`. The server's Impl owns `RequestPlaces places{options.max_requests}`, which must outlive every connection, as `unsent_budget` already does, since a connection's destructor may give a place back late. The stall scan tests `other->place` for truth where it tested `holds_place`. I still need to check any other spots that read `holds_place` or the old iterator name.

The test should set `max_requests = 1` and pipeline `/first` and `/second` in one write. Its `/first` handler answers at once and then sleeps until stopped. After reading the answer, the client shuts its sending side and drains until the server closes the connection. A fresh request to the same server must then come back 200. If a place leaked, it would not. Separately, the idle-at-cap test should get a long `head_deadline`, so that only room-making ends connections there.